The logarithmic series near z = 1 in LogSeriesAtOne still sums in its own hand-written loop. That loop keeps its own largest term, its own stop test, its own term limit and its own cancellation polling. The Tricomi log series and the main pFq sum are moving onto the shared metered summation driver. This one should do the same, so that its cancellation figure is read the same way the rerun logic reads every other sum. It should also stop when the others stop and fail the same way past the term limit. The numerical results should not change.

Today the loop adds coefficient times the bracket (lnw + psiAB − psiN) for n = 0, 1, …. It throws CannotBeEvaluatedError when n exceeds maxTerms and tracks maxMag by hand. It stops once n > 0 and both the term and the coefficient lie more than TargetDigits() + 2 below the sum's Magnitude. It then advances the coefficient, psiAB and psiN, and polls CheckCancelled every 16 terms. Loss is maxMag − Magnitude(sum), or 0 when the sum is zero. That is the same shape the Tricomi series had, so I'll reuse what it now uses. CoefficientWatch over the live coefficient, with Magnitude as the size function because this sum counts its modulus rather than its smaller part. LogSeriesLimits(maxTerms) for the limits. SumConvergentWatched as the driver. The loss becomes LargestTerm(s) − Magnitude(sum), not CancelledIn, because CancelledIn measures against SmallerPart and I want to keep the modulus here.

The step callback gets the index k of the term it must produce. So the update that used to run at the end of iteration n becomes k = n + 1. nn becomes k − 1, the divisor becomes k(k + m), and the psiN increment (2n + m + 2)/divisor becomes (2k + m)/divisor. The callback returns the new coefficient times a freshly computed bracket, and a small lambda keeps the first term and the later ones identical.

Getting the limits exactly equivalent matters. The old test was strict inequality against TargetDigits() + 2, and the limits set settled to TargetDigits() + 3. The watch's RisesAgain keeps going while size(sum) − Magnitude(coefficient) ≤ TargetDigits() + 2, which is the old coefficient test. maxTerms + 1 and one quiet term should reproduce the old n > maxTerms throw and the old n > 0 requirement. I still need to confirm that the driver counts terms that way and polls cancellation itself, since I'm dropping the explicit CheckCancelled. A zero sum still gives loss 0. The wide fast path runs before the loop and is untouched. A test should check that the reported loss matches the old maxMag figure within a digit on a cancelling case, and that values at w near 1 are bit-identical to before.